The HDC similarity endpoint checks are too narrow. Identity (+1) and complement (−1) are only checked once, on whatever tier the machine picks, at 100 bytes. The complement case is only checked per tier at the longest length, and identity is never checked per forced tier. Since the tiering threshold for the population count is moving up, I want both endpoints checked under every forced tier, at both a short and a long length. Redundant standalone checks in the binary HDC tests should be folded away.

Right now SimilarityEndpoints compares a 100-byte buffer of 0x3c with itself (expecting 1.0) and with a 100-byte buffer of 0xc3 (expecting −1.0), with no tier forced. Separately, SimilarityIsTheSameOnEveryTier forces tiers "0", "1" and "2" and checks only zeros against ones at kLongest for −1.0. So identity never runs under a forced tier, and the short length is never tried per tier. With kTieredFrom going from 64 KiB to 128 KiB, which kernel handles a given length shifts. I want the endpoints pinned on every tier, not just on the one the processor happens to choose.

I plan to extend the forced-tier loop with an inner loop over 100 and kLongest. For each length it checks zeros against ones for exactly −1.0 and a vector against itself for exactly 1.0, and it casts the length to uint32_t for the call. The identity check reuses the vector `a` from the tier test. I still need to confirm that `a` is in scope there and holds at least kLongest bytes. Exact equality is right here, because both endpoints should come out exact. Once this is in place, SimilarityEndpoints adds nothing and goes away.

The permute round trip at the end of PermuteMatchesTheReferenceForAnyShift, which shifts by 77 and then by −77, is probably redundant. The loop above it already compares against reference_permute for every shift it tries. I still need to check that this loop covers negative shifts before I drop the round trip. The resulting test should show, tier by tier and at both lengths, that complements give −1.0 and identity gives 1.0, and the failure messages should name the tier.